When a compile or link fails, or the driver is killed by a signal, the failure cleanup can delete a complete, valid output, or leave behind a changed one. The wanted behaviour: after a failed command or a fatal signal, every output file is exactly as it was before the run.

Right now run_command calls note_stage_start before each spawn. The temp-file code tracks which stage is final and whether the last stage completed. Once a name lands on the delete-on-failure list, it asks the stages, through the placed-outputs channel, which files they put in place. On failure it deletes the ones a stage reports. That is a lot of fragile bookkeeping about how complete an output is, and it still removes files rather than restoring them. I am replacing it with owned outputs. The driver makes the files each command writes for the run, and it drops them on failure, so the previous output survives. The headers now describe remove_failure_files as dropping those made files, and clear_failure_files drops them as well.

In run_command, just before pex_run_stage, I call own_command_outputs(argv). Then I start the file guard and catch the realtime signals, so a signal arriving during the spawn is handled. The spec interpreter starts the same guard when it names a temp file, but only when echo_only_count is 0. Probably starting it twice must be harmless; I need to check the guard code for that. note_stage_start and its siblings go away, so every other caller of them needs a look. Tests should pin down three things. A failed link leaves an older output byte-identical. A killed run leaves no half-written output. An echo-only run starts no guard.